The benchmark program only times an address book held in a SQLite file. --db accepts only a .dbx file path. The program can now also keep a shared book on a PostgreSQL server, and we have no figures for how the record layer, the card, labels, mail, vCard/CSV import and export behave against one. I want to pass a PostgreSQL connection string to --db and have the same benchmark lines run against the server. The book should be the same synthetic book, loaded into an empty database and removed afterwards, so the results compare directly with the SQLite runs.

Right now every benchmark line assumes a local SQLite file. main either builds a TND.dbx of N synthetic contacts in a temporary folder or copies the file named by --db. It then hands that path down the chain. recordLayer takes the path only so writeElsewhere can open it with sqlite3_open and run a raw UPDATE, which stands in for another program writing to the book. transferBook takes the path so exportBook can open the book. The SQLite anchors read the file directly. So a connection string passed as --db would just fail at QFile::copy.

The cleanest way in is to stop passing a file path for the program's own book and use tovren::connectionString(), which is whatever the program itself has opened. writeElsewhere then opens a fresh data::Connection from that string and executes the UPDATE through io(). The UPDATE has to use quoted identifiers ("Address", "City", "AddressId"), because PostgreSQL folds unquoted names to lower case. SQLite accepts the quoted form too. With that, recordLayer needs no argument, and the other write still comes over a separate connection, which is the point of refresh_changed. The import and export helpers move the same way: they take a connection string instead of a book path. The import target is still a scratch SQLite file, so its caller builds "Data Source=" + book itself. I could have left writeElsewhere on raw sqlite3 and added a second PostgreSQL branch, but one path through the program's own connection layer is simpler and also times what the program actually does.

To keep the book identical, I still generate the synthetic SQLite book in the temporary folder when --db names a server, then copy it into the server database. I time that copy as copy_to_server so it shows up in the output but stays apart from the real lines, and I fail loudly if it doesn't succeed. The helpers for spotting a server string, loading the book and dropping it again belong in a small bench_server unit. That unit probably leans on data/database_io. Whether the home argument handed to tovren::run then points the program at the server instead of the local file needs checking. The server should be used only through the program's own connection and through these helpers.

The anchors, anchor_step_only and anchor_copy_arenas, measure raw sqlite3 stepping over the file. They mean nothing for a server, so I skip them when a server is in use. Everything else runs unchanged. At the end, after rss_mb is printed, I drop the server book so the database is left empty for the next run. The header comment must say that --db takes a file or a connection string, and that the anchors are left out in server mode.

Edge cases. isServerBook must not mistake an ordinary file path for a connection string. If the copy fails partway, we fail before the GUI starts. Because fail probably exits, an earlier failure skips the drop and leaves rows behind, and I accept that. The server database has to start empty. I'll check that prepareServerBook refuses a database that isn't.

For testing, the throwaway PostgreSQL cluster support can stand up a server. A run of the bench with a small N against it should print every line except the two anchors, pass the refresh_changed write, import 10000 vCards and export a non-empty book. It should leave the database empty afterwards. A SQLite run must produce the same lines as before.